Turning a UTF-16 file name back into the file's bytes always hands back a newly allocated string. Callers that already own a buffer, probably the new single-pass profile file search, want the bytes written straight into it, with a count returned. The tests must keep checking the same things: every name round-trips, every two-byte string survives, and stray surrogates become U+FFFD.

Today PathBytesFromUtf16 builds a std::string through AppendUtf16AsUtf8 with keepBytes set, and the tests compare that string directly. I am changing it to take a char* with room for 3 * in.size() bytes and to return the number of bytes written. The encoding loop moves into EncodeUtf16AsUtf8, which returns the end pointer, and AppendUtf16AsUtf8 stays a thin wrapper around it, so the UTF-8 conversions that use it keep their current interface. The bound holds. No single unit needs more than three bytes, a surrogate pair needs four across two units, and a lone surrogate becomes U+FFFD, which is three bytes, or one byte when it stands for a byte.

In the test file three call sites compare the old string return. Rather than manage a buffer at each one, I add a small local helper. It sizes a string to 3 * utf16.size(), passes data() in, and shrinks the string to the returned count. That keeps each expectation as it was. It also checks that the count is exact, since any slack or shortfall would show up in the string comparison. Empty input needs no special care: the size is zero and the count is zero. The header comment must describe the buffer contract.